Choosing databases for a batch run is slow on a large site: each chosen database goes through the same per-entry check as an interactive click, which opens its store once more. The batch front end should mark all chosen databases selected at once, without that extra per-database cost.

Today `SelectChosen` walks `form.DBList` and, for each entry, does a linear `std::find` in `selection.chosen`. It calls `DBList_Click` for every chosen entry that is not yet selected. A click toggles the entry and then calls `DatabaseConverted`, which is a version read. So every chosen database costs one store opening, plus the quadratic name lookup. That repeated read adds nothing. `Form_Load` has already put only 400A databases into the list while the run holds the site, and convertdb reads each version again before converting.

I'll give `DBSelect` a batch method, `SelectListed`. It builds a `std::set` of the names and sets `selected` on every matching entry, with no toggle and no version read. `SelectChosen` then makes one call. Matching stays exact string equality, as with `std::find`. Entries already selected stay selected, and unchosen ones, STANDARD included, are left as they are. The `notListed` messages stay as they are. A test should check that chosen entries end up selected, whether or not they started that way. It should check that other entries keep their state, and that no version read happens during selection.